The card deal on the live table view is run through loose members spread across the view: a dealing flag, a card count, a start chair, a current chair and three timer handles. The deal's rules, such as the step rate, the one-second pause before its end and before the banker's turn, the next chair and when it is done, are mixed into the drawing code. That makes the deal hard to follow and to test on its own. I want the deal's state and timing kept together as one part of the view, with the same behaviour a table shows today.

Today the view keeps the deal in m_dealing, m_dealCount, m_dealStartChair, m_dealChair, m_dealAction, m_dealEndAction and m_beginPlayAction. kDealStepMs (15) and kDealPauseMs (1000) are defined alongside them. BeginDeal resets the count, sets the flag through SetDealing, computes the first chair, cancels any old step action and starts a repeating EVT_DEAL_STEP. DealStep reads the count as the card index, places the card for m_dealChair at order k / kGameSeats, then moves to PrevChair. Once all kGameCards are out it cancels the repeat and clears the flag. It then delays EVT_DEAL_END by the pause, and the end handler later schedules EVT_BEGIN_PLAY. The event handlers zero the stored handles when the events fire.

That is a small state machine with its own timers, and it is tangled with card drawing. I mean to pull it into its own object, m_deal, constructed with the view as its clock, the card and seat counts, and the three event codes. The view then asks it for the next card: index, chair and order. It asks whether the deal is done. It tells it to begin, to pause before the end, and that the end or play events fired. Because the object needs a one-shot timer as well as a repeating one, the links interface the view implements needs a DelayViewEvent next to RepeatViewEvent. Every implementer, including the test fakes, has to add it. The real implementation lives in the view.

I could keep the members and just group them into a struct, but the point is that the rules move with the state. The getters GetDealCount, GetDealChair, GetDealStartChair, GetDealAction and IsDealing stay as public names forwarding to the object, so callers and tests keep working. SetDealing now only updates the boards' dealing display, because the flag itself belongs to the deal. I rename it ShowDealingOnBoards so nobody mistakes it for the source of truth.

There are edge cases. A step that fires when no card is due must do nothing, which the optional return covers. Beginning a new deal while an old one runs must cancel the old timers. Whatever catches a deal up or stops it, such as a play, a result, a reset or a new start, must leave no late step, end or play event behind. FinishDeal and the reset paths still need a look so they go through the object rather than the deleted members.

A test should drive a round start on a live table. It should check that nothing is dealt before the engine runs, that 108 deal sounds come and each card k goes to chair (banker − k mod 4), and that the start sound and the banker's turn each follow about a second apart. Afterwards the action handle should be zero, and running on should add nothing. A second test should check that overtaking events either catch the deal up or stop it, and that nothing of the old deal fires afterwards.